The self-delete script is not checked against file names that sha256sum prints in escaped form, such as names containing a backslash or a newline. Such files must be removed exactly as given, with unrelated files left alone, so cleanup stays reliable for any name.

The hostile-names test for the self-delete script covers quotes with a command substitution, a name that looks like an option ("-rf"), and a directory whose name contains "; rm -rf ..". Each is created with spit next to a "keep" file that must survive. None of these names makes sha256sum change how it prints the name. When a name contains a backslash or a newline, sha256sum escapes it and puts a backslash before the line. If the generated script, or the code that builds it, reads file names back out of sha256sum output, such a name will not match the real path. The file would then be skipped or its check would fail. I still need to confirm how the script uses the hash output.

My plan is to take only the digest from sha256sum and never the name. That keeps paths as arguments, which the PathsAreArgumentsNeverText test already requires. Trying to undo sha256sum's escaping would be more fragile. In the test I add one name that has both a backslash and a newline, since that triggers the escaping. The test must show that this file is removed while "keep" stays.